Every time the onboarding practice view refreshes, its provider badge in the header gets thrown away and rebuilt, even when nothing about it has changed. The badge should stay put. It should be replaced only when the reasoning service, the analysis model or the language actually changes, so the header stops churning.

Right now `refresh()` runs whenever the host changes. It calls `deleteLater()` on the current `m_brand`, creates a new `AnalysisProviderBrand` from `settings.reasoningService` and `settings.analysisModel()`, sets its object name and language, and inserts it at index 1 of `m_header`. Because the deletion is deferred, the old badge probably stays in the layout for a moment next to the new one, and a burst of change signals piles up widgets waiting to be deleted. The badge can't be updated in place because it has no setters, so I'll rebuild it only when its inputs differ.

I'll store a key in a new `m_brandKey` member, built from the service as an int, the model string and the language as an int. When there is no badge yet or the key changes, I delete the old badge right away and insert the new one at the same position. Deleting immediately should be fine: the badge emits nothing that is still being handled here.

A test should check that repeated `refresh()` calls with unchanged settings keep the same `onboarding-practice-provider` widget. It should also check that changing the model or the language leaves exactly one badge in the header, at index 1.